The HTTP session's wait gets more expensive as more transfers are in flight. Every poll has curl look over every transfer, even when only one socket has anything to do, so a check with many links open at once spends its time on idle ones. A pause also ends early when a kept-alive connection sees activity, such as its server closing it, though only a wake-up or the timeout should end it. The session should wait at the same cost for one transfer or a thousand, and a pause should end only at its limit or at a wakeup(), including one made just before the pause.

Today HttpSession::poll calls curl_multi_poll with the wait from waitMs, then curl_multi_perform, then drains curl_multi_info_read and ends the finished transfers. curl_multi_perform walks every easy handle on each call, and curl_multi_poll rebuilds its descriptor set each time, so the cost of every poll grows with the number of transfers. pause uses the same curl_multi_poll with no extra descriptors, so it returns on any activity on a socket curl holds, including a pooled connection that its server just closed. wakeup relies on curl_multi_wakeup. Each ended transfer also frees its easy handle with curl_easy_cleanup, and the next request builds a new one.

I want curl's socket interface instead. CURLMOPT_SOCKETFUNCTION tells me which sockets to watch and for what, and CURLMOPT_TIMERFUNCTION tells me when curl's next timer is due. I keep my own epoll set and call curl_multi_socket_action only for the ready sockets, plus once with CURL_SOCKET_TIMEOUT when the stored due time has passed. That way the work follows activity, not the transfer count. The wait becomes the smaller of waitMs and the time until curl's due point. I think the timer callback after an add probably asks for an immediate timeout, so a new transfer starts on the next poll. An eventfd joins the same epoll set, so wakeup only writes to it, and poll returns at once when another thread calls wakeup.

For pause I poll only the eventfd. It ignores curl's sockets entirely, so a server closing a kept connection no longer cuts the pause short. Because an eventfd keeps its count until it is read, a wakeup made before the pause still ends it. Draining is a non-blocking read, so an empty counter does no harm. The same drain runs when the eventfd shows up among the epoll results.

Several edge cases need care. Curl can close a socket without first telling me to stop watching it, and the kernel can then hand the same number to a new connection. So an add that finds the socket already known has to fall back to a modify, and a modify that finds it unknown has to fall back to an add. The delete on CURL_POLL_REMOVE may fail on a socket that is already closed, and that failure is harmless. I map EPOLLHUP and EPOLLRDHUP to CURL_CSELECT_IN so curl reads the end of the stream, and EPOLLERR to CURL_CSELECT_ERR. If epoll_wait fails, for example with EINTR, I treat it as no events, and the caller simply polls again. The event buffer holds 256 entries. epoll is level-triggered here, so any ready sockets beyond that are picked up on the next poll.

Setup becomes fallible in more ways. If epoll_create1, eventfd, or registering the eventfd fails, I leave multi null and log a warning with strerror. start then reports that it could not create a transfer. The destructor closes both descriptors after curl_multi_cleanup and also frees the spare handles. While I am here, end can curl_easy_reset a finished handle and keep it, and start can reuse it before calling curl_easy_init. A reset handle costs less than a new one, and start sets all its options again anyway.

For tests, a pause given a ten-minute limit has to return after a wakeup made before it, and again after one made from another thread during it. If it did not, the test would hang visibly. The existing tests should still pass: the one where a wakeup from another thread ends a poll at once, and the one where a session reuses its connection. Connection reuse matters in particular because pooled connections now stay in my epoll set between transfers.